The command log in the drive table report formats CDBs, status bytes and sense data as hex using its own private helper. The simulated host code carries an identical helper of its own, kept only in an anonymous namespace. The report's hex output should come from one shared formatter, so that both places render bytes exactly alike and the logic lives in a single place.

In write_report, each command_record is printed as the CDB in hex, then the direction and data length, then either transport-failure, timeout, or the status byte, and optionally the sense bytes. All of this goes through a file-local hex function in an anonymous namespace. The host source has a byte-for-byte identical hex_bytes that is also file-internal. Both emit upper-case pairs separated by single blanks with no trailing space. Keeping two copies means a formatting tweak in one would quietly break the match between the report and whatever the host side prints.

I'll move hex_bytes out of the host file's internal section into the sim namespace. I'll declare it in the host header next to json_string, with a comment giving "3B 07 F0" as the format. Then I'll delete the local hex here and call sim::hex_bytes at the three sites. The output text should be unchanged, since the bodies are the same, and a one-byte status still prints as a single pair. Other callers of the old internal hex_bytes in the host file probably resolve to the namespaced one, but I'll check. A test should pin a report line, including multi-byte sense, to the exact existing format.